Three problems in the screenshot editor. First, Esc closes it at once, even when annotations were drawn or the matte style, padding or aspect was changed, so work is lost silently. It should ask before discarding, and close without asking when nothing changed. Second, after double-clicking a caption to retype it, Esc deletes the whole caption. It should bring back the words the caption had. Third, on a matte, annotations that cross the capture's edges or rounded corners show in the preview but not in the saved picture. The preview should match the export.

Today `ComposeCache::image` holds the matte with the reduced preview already placed. Annotations are then drawn onto `scratch` at the capture's offset, over the composed picture. The export does it the other way round: it annotates the capture first and places that on the matte, so the capture's edges and rounded mask cut the annotations. To match, I'll have the cache keep only the matte background with its shadow. A second buffer, `annotated`, gets the reduced capture with annotations drawn at offset 0, and it is then placed onto a copy of the background in `scratch`. Both buffers stay in the cache so their memory is reused. This keeps the style, padding and aspect key as it is. Annotation edits redo only the cheap annotate-and-place step. The test should build the expected picture the way the export does and check steps, arrows and text across each edge and in a rounded corner.

For Esc while typing, `cancel_typing` calls `remove_annotation` no matter what. That is right for a new caption but wrong after `tweak_double_clicked` reopens an existing one. I'll add `edit_began_with` to `TweakState`. It is set to the caption's text on double-click and reset when a new text starts, in `end_text_edit`, and in `remove_annotation` once editing goes none. Cancel then restores that text, or removes the caption if the field is none.

For the close question, I need a record of the starting matte choices. `make_tweak_state` will fill in `opened_style_index`, `opened_aspect_index` and `opened_padding`. Padding is compared with `bit_cast`, matching how the cache compares it, so that no float tolerance sneaks in. `tweak_has_changes` returns true if any of the three differ, or if any annotation exists. The one exception is the caption being typed right now when it is new (`edit_began_with` is none) and empty, because `end_text_edit` would drop it anyway.

Escape will go through `tweak_close_requested`. If there are changes and the `confirm_discard` service exists, it asks. An `asking` flag blocks a second question while the modal is open, since the window can re-enter during it. If there is no service, it just closes. Tests should pin down: no question when nothing changed; a question after any annotation or matte change; no question for a fresh empty caption; an answer of "no" keeps the editor open; and Esc after re-editing restores the old text.